The benchmark report's pass/fail limits are too loose. Start-up to window shown may take up to twice the floor run, and peak memory may grow by almost 1 MiB per panel. Tighten both to 1.5 times the floor and under 0.5 MiB per panel, so that regressions of that size are reported as failures.

Today `StartUp` builds the "window shown" row by hand. It puts the median ratio into the label through `Figure(s.Median / fs.Median)`, writes "<= 2x floor" as the expectation, and judges `s.Median <= 2 * fs.Median`. `Memory` computes `perPanel` for 8 and 32 panels against 0 and checks `perPanel < 1.0` with the text "< 1". So each limit is written twice, once as a string and once in the comparison, and those two can drift apart. For the start-up row I'd rather pass the factor once, 1.5, to a helper, `RowAgainstFloor`, that builds the ratio label, the expectation text and the verdict from that one number. That helper probably needs to be written near `Row`, and other floor-relative rows may be able to use it too. For memory the change is small, so I'll simply set both the text and the comparison to 0.5.

Edge cases: the helper should decide what to do when `fs.Median` is zero, as the current ratio label divides by it. The comparison should stay inclusive, matching the old `<=`. A test should check that a result exactly at 1.5x the floor passes and one just above fails, that the label and expectation show the right ratio and factor, and that a per-panel value of exactly 0.5 fails.